Two benchmark sources each carry their own identical copy of the helper that runs the event loop until a condition holds or a give-up time passes. The copies can drift apart. The benchmarks should share one definition from the common bench support code.

Today one benchmark defines runEventLoopUntil with a default of GiveUpMs, and another defines the same body without a default. Both arm a single-shot QTimer for the give-up time. Both call processEvents with WaitForMoreEvents while the condition is false and the timer is still active. Both then return the condition. The header for the shared bench support already collects helpers like benchMinTime, so I declare the function there and move one definition into the support source. That source needs QCoreApplication and QTimer includes, and the header needs <functional>.

I leave the default argument off the declaration. GiveUpMs probably lives in one benchmark file and not in the shared header. So the poll rig's two call sites, the wait for the client link to open and takeResponses, now pass GiveUpMs themselves. The alert-path benchmark already passed the time, so it probably needs no edits beyond dropping its copy. Both binaries should still link against the support code. A smoke run should show the polling and alert benchmarks still reach their conditions and do not hit the give-up time.